The file-dump thread tests cannot build or pass on Windows. Several of them depend on things only POSIX file systems provide: a FIFO created with mkfifo, dot-prefixed names treated as hidden, names that differ only in letter case, write protection through permission bits, and file names containing line breaks. We want the whole suite to compile and run cleanly on Windows. Tests that make no sense there should show up as skipped with a short reason, not fail or break the build. They must keep running exactly as they do today on Linux and other POSIX hosts.

Several of the file-dump thread tests rely on POSIX behaviour. HiddenFoldersAreLeftOutHiddenAndSystemFilesAreNot creates a FIFO with ::mkfifo to stand in for a system file, and it treats a leading dot as hidden. Windows has no mkfifo, so this test stops the file from compiling there. On Windows, hidden is an attribute, not a naming rule. LogsFolderIsSkippedOnlyInItsExactCase and PathsDifferingOnlyInCaseAreTwoLines both create two entries whose names differ only in case. On a case-insensitive file system those collapse into one, so the line counts cannot match.

UnwritableLogsFolderStillCompletesOnceAndSaysWhy strips the write bit from the logs folder with std::filesystem::permissions. It then expects exactly one problem that names files_1.txt and is marked failed. On Windows, owner_read plus owner_exec on a directory does not stop writes into it, so the snapshot would probably succeed and the assertion would fail. NamesWithLineBreaksAreLeftOutWithTheirContents creates names containing \n and \r. Windows rejects those names outright, so the helper that creates the file would fail before the behaviour under test is reached.

I will guard each of these test bodies with _WIN32. On Windows the body becomes a GTEST_SKIP with a one-line reason, and the existing body sits in the #else branch. GTEST_SKIP alone is not enough. It returns at run time, but the code after it still has to compile, and the mkfifo call would not. Keeping the test names on every platform is better than wrapping whole TEST_F blocks in #ifndef. That way the Windows report lists them as skipped, with the reason spelled out, instead of them silently vanishing.

Writing Windows equivalents would be an alternative: the hidden attribute for a hidden file, ACLs to deny writes, some other kind of system file. That would test different mechanisms with different setup, though, and is better done as separate tests later. The case-only and line-break tests have no meaningful Windows counterpart at all, since the file system itself forbids the situation.

This file is one piece of a wider effort to port the tests. The inventory tests need case-sensitive expectations split per platform, and a read-only-store test that stands for a limited user has to be skipped. The hidden-filter save test uses chmod, and the analyze-command unwritable-snapshot test relies on permission bits. The end-to-end test needs path normalization and has to drop the case-only duplicate file. The test entry point needs a portable way to set environment variables, and on Windows it moves the machine registry roots under a per-process scratch key in HKCU. defaultRegistryDir should fall back to the real registry on Windows, which is why that isolation matters. Other tests that assume POSIX semantics probably need the same treatment, and that still needs a look.

I must leave the POSIX bodies untouched so that Linux coverage stays the same. The checks to make are these: on POSIX, all five guarded tests still run and keep their exact expectations. On Windows, the file compiles, the guarded tests report as skipped with their reason, and the unguarded tests, such as FormatOrderAndCounter and RootWithoutFoldersAndTwoDrivesMerged, still run and pass.